When a memory reclaim finishes, the desktop notification shows up only on the desktop and never in the island. The island should show it too. Reclaim wiring should also stop relying on process-wide singletons. Shell objects are moving to explicit ownership, and hidden shared state makes that impossible.

Today MemoryReclaimCoordinator::install sets two things on the service: a settings provider that converts the configuration's memoryReclaimSettingsSnapshot, and a finish handler built from finishHandler with DesktopNotifier::notify passed directly as the poster. That poster takes only a title and a body. So the notification has no way to reach the island's feed, except through a global like IslandNotificationFeed::shared(). Those shared() accessors are being removed across the shell, including the ones on the feed, AppConfiguration, IslandStateManager and the services. The feed therefore has to be passed in explicitly. I'm adding an IslandNotificationFeed reference parameter and renaming install to wire, because the function now connects three owned objects rather than installing defaults. The poster becomes a lambda that captures the feed and calls DesktopNotifier::notify with title, body and feed. That overload probably needs to exist or be added.

The test-facing finishHandler keeps its poster abstraction. That way the language and body formatting stay testable without a real feed. The lambdas capture config and feed by reference, so the caller has to outlive the service's callbacks. Every caller of install has to be updated to pass the feed the window owns. A test should check that a reclaim finish with notify on reaches the feed.